Several message definitions do not match what the project's formatter produces. Many `Message<N>` constants have their second string indented as though the declaration read `Message name{`, so it sits three columns left of the opening brace. Nearby code has the same kind of drift: an unsorted include, a template header split over two lines, and a test string that runs past the column limit. Any run of the formatter therefore turns unrelated edits into noisy whitespace changes. The sources should match the formatter's output exactly, with no change to any message text or behaviour.

In the messages header, every `inline constexpr Message<1>`, `Message<2>` or `Message<3>` whose English string follows the opening brace and whose Russian string sits on the next line puts the Russian string three columns too far left. The indent lines up with where the brace would be without the `<N>` template argument. Declarations of plain `Message`, such as `answerBreak` or `lossNumber`, line up correctly. That pattern says the strings were aligned by hand, or the `<N>` was added afterwards and the continuation lines were not moved. The formatter aligns continuation arguments with the opening brace, so it wants those lines three columns further right.

I will let the formatter settle this rather than fixing the indents by hand. Hand alignment is exactly how the drift came in, and only the formatter's output stops the next run from touching these lines again. A narrower fix, such as adding `<1>` padding comments or dropping the explicit arguments, would change declarations for no gain. `Message<N>` has to keep its arity anyway, because it ties each message to the number of `%` placeholders.

One case cannot simply be shifted. For `summaryLeftOut`, the Russian string moved three columns right would pass the column limit. The formatter therefore breaks straight after the brace and indents both strings by four spaces on their own lines. That looks different from its neighbours but is still the formatter's choice, and I will keep it. `refusedText` is built from two adjacent literals, and both continuation lines move together, so the concatenated text stays the same. Everything else I am touching in the header is whitespace. No string literal changes, so every message a user sees, in both languages, stays byte for byte the same.

The same run touches other files. An anonymous-namespace `Busy` message elsewhere has the same three-column misalignment. In the GIFT import source, `field_text.hpp` sits above `error.hpp`, breaking alphabetical include order. Sorting them is safe only if neither header relies on the other being included first, and both look self-contained, but I will check that the file still compiles. A test helper declares `template <int N>` on its own line, and the formatter joins it to the function signature. One expected Russian string in the GIFT import tests is too long, so the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the expected text is unchanged, even though the break falls at an odd place mid-sentence.

I must not hand-edit anything the formatter would not produce, or the next formatting pass will undo it. I also must not touch the string contents, however tempting a wording fix looks while I am in these lines. A change in message text would silently break the tests that compare exact output in both languages.

No new test is needed, since nothing observable changes. The existing suite, especially the tests that check whole diagnostic lines in English and Russian, should pass unchanged. That shows the literal concatenations, including the newly split test string, still produce the same text. The real guard against regression is running the formatter in check mode over the tree afterwards and confirming it reports no differences.